Each command repeats the same steps to open an archive and report why it failed. The exit codes are bare numbers 0, 1 and 2 scattered through the code. The cut-short arithmetic and its message are also copied between cat, extract and mount. I want one shared way to do each, so the commands stay consistent and cannot drift apart.

Today RunList does the same thing as cat, extract and mount. It declares a reason string, calls LoadArchive, and on failure calls ReportProblem with the archive path and returns 2. It then returns 0 or 2 depending on whether flushing stdout succeeded. The other commands repeat this pattern. Cat, extract and mount also each recompute how many bytes of an entry exist before the file ends, and each build their own "cut short" message. A fix to one copy can easily miss the others.

I'll fold the load-and-report step into one OpenArchive call, and give names to the three outcomes: done, incomplete and stopped. In list the behaviour stays the same: a load failure is still reported and still ends with the stopped code, and a flush failure still ends with it too. The held byte count and the cut-short message should probably live on the entry, computed once when the archive loads. A test should pin down the exit codes for a missing archive, a good listing, and a truncated entry in cat.